Two places, this transfer benchmark and a loader test, each carry the same hand-rolled code for measuring the program's CPU time over the firmware-transfer stage. That code reads the thread CPU clock each time the fake radio's loader log shows new bytes arriving. Because it is duplicated, the two copies can drift apart. The wanted outcome is one shared way to measure the program's CPU across the transfer stage. Both places should use it and report the same figure they report today.

In run(), I take currentThreadCpuClock(), then connect a DirectConnection lambda to PtyPort::received. The lambda skips calls where the loader log has no first byte yet or where lastByteAt has not moved. Otherwise it records cpuSeconds into cpuLast, and into cpuFirst on the first such call. The printed share of a core is (cpuLast - cpuFirst) over transfer times Clock::scale(). The loader test does the same thing word for word, except that it divides by transfer alone. Copying this a third time is probably next, so I'll move it into a support helper, LoaderCpuTime. It is built from the radio and the pty, and seconds() gives cpuLast minus cpuFirst.

Both call sites then drop the support/CpuTime.h include and keep their own division. The helper has to keep the current semantics. That means using the clock of the thread that constructs it, and that is the program's thread according to the existing comment. It also means keeping the direct connection so the read happens on the radio's thread, ignoring calls before the first byte or without new bytes, and living as long as the measured run so the connection stays valid. If bytes never arrive, the old code gives -1 minus -1, which is zero. The helper should give zero too, so the printout stays unchanged. Whatever test covers the helper should pin down exactly that: zero before any byte, and the span only between the first and last byte arrivals.